Games played today leave no record, so a game cannot be watched again afterwards. Every real game (not the demo) should be recorded from start to end and be watchable later. While a replay runs, the screen should show a mark that makes clear it is a replay and not live play.

In RenderSprites, a frame of play attaches the classic bomber and calls m_session.Frame with the mode, round, demo and suspend flags and g_sngFrameFactor. Nothing outside the session notes what that frame was fed or what it produced. For a replay to play the game the same way, the recorder has to capture each frame's counter ticks (m_qpcPassTicks, which UpdateFrameTiming now sets) and the frame factor before the frame runs. It also has to take the score afterwards, so a replay can be checked against it frame by frame.

I test m_recorder.Active() once before the frame and keep the result. If the frame ends the game and stops the recorder, the Score call still pairs with the Frame call already logged. Then I draw the replay mark after the zoom effects and before DrawPointer, so the pointer stays on top. DrawReplayMark probably draws nothing when not watching, but that still needs a look. A test should confirm that a recorded game replays to the same per-frame scores and level-end figures.